Explicitly tagged fields in record layouts, such as those in RSAES-OAEP params, are declared verbose and redundant. Each one passes a Context tag plus a trailing zero, then restates the same tag number through a separate tagging call. This invites mismatched numbers. Each such field should be declarable with a single explicit-tag descriptor.

Today each explicitly tagged field in RRSAES_OAEP_params::layout is built with R_FIELD using Context(n), Presence::kOptional and a trailing 0. It is then chained with .tagged(Tagging::kExplicit, n). The tag number therefore appears twice, and nothing checks that the two copies agree. The trailing 0 argument appears on every field, so it seems to carry no information. I am making Explicit(n) a tag descriptor that can stand where Context(n) does, and dropping both the extra argument and the chained call. That is simpler than keeping .tagged and adding a consistency check. Context(n) stays in use for fields that are not explicitly wrapped, such as the kRaw originator in key-agree recipient info.

The same rewrite has to be applied to every layout using the old pattern: the PSS params, EDIPartyName, OtherInfo, the CMS shared info, ContentInfo (including its hand-written Field initializer), key-agree recipient info, EC private key and encrypted VID. Any field constructor that still takes the old positional zero must drop it. Chained calls like typeTestText must still compose after R_FIELD. Tests should round-trip these three params with each optional field absent and present. They should confirm the encoded bytes match what the .tagged form produced, so [0]/[1]/[2] explicit wrapping is unchanged.